The Server Profile Wizard cannot be translated. Its window title, step banners, page questions, field labels, checkboxes, buttons and the "site already exists" message are all fixed English text, so a translator has nothing to work on and the wizard stays English in an otherwise localised build. The window is also locked to one fixed size, so longer translated text would be cut off. Every string a user can read in the wizard should be translatable. The window should still open at its usual designed size, but translated text must have room to fit.

Today the constructor builds every visible string with QStringLiteral: the window title, the text of each of the five pages, the "Next >>", "<< Back", "Cancel" and "Finish" buttons, and the two proxy answer buttons. The step banner in makePage formats "Server Profile Wizard (Step %1 of 5)" the same way. nextFromNamePage shows the duplicate-name notice through Dialogs::information with a literal string, and it passes windowTitle() as the caption. None of this text reaches the translation tooling. The constructor also calls setFixedSize(469, 298) near the start, before any page exists.

The translation part is simple. Each user-visible literal goes through tr(), so the wizard's class becomes the context. The banner keeps its %1 placeholder and calls .arg(step) on the translated string, which lets translators move the step number. The duplicate-name dialog takes windowTitle() as its caption, so it picks up the translated title with no extra work. Object names such as "nameEdit", "hostEdit" and "stepTitle" stay as QStringLiteral, because they are identifiers and not user text, and lookups by name depend on them. I should confirm the class declares Q_OBJECT so that tr() resolves to the right context. It almost certainly does, since it connects slots.

I keep the source strings exactly as they are, including "sucessfully" and the double space in "No, I don't even  know what that is." Fixing them now would change the translation keys, and that cleanup belongs in its own change. This file has no file-scope string constants, unlike the sites dialog and the settings panel. Those are being turned into functions so that tr() runs after a translator is installed and not during static initialisation. Here every string is built inside the constructor or a method, so that problem does not arise.

The fixed size is the real layout issue. German or French text in the bold questions or the proxy buttons can easily be wider than English. A window locked at 469 by 298 would clip it or squeeze it into the stacked pages. I still want an English build to open at the same dimensions as before. So the fixed size gives way to the shared designed-size helper used by the other publish dialogs. It probably lives in the widgets dialog-parts header, which the sites dialog now includes, and I need to check that this file includes it too. I call it at the end of the constructor, after goToPage(1). At that point every page, banner and button row exists, so the layout can report a real size hint. A helper that respects the hint needs to see the populated layout. Calling it at the old spot, before the pages were built, would measure an empty window.

The same pattern is being applied to the sites dialog, the settings panel and the event dialog. The wizard should match them so that one translation pass covers the whole publish flow. The string set has to be extracted again so that the wizard's context appears in the translation files.

A test should check that with no translator installed, the window title is still "Server Profile Wizard" and the step title on page one reads "Server Profile Wizard (Step 1 of 5)". It should check that widgets are still found by their object names. It should also check that the wizard opens at 469 by 298 when the content fits, but is no longer fixed, so its minimum size can follow a larger size hint. The duplicate-name path should still show the notice with the window title as its caption.